When I watch a game in the replay viewer, I can't see what the controller printed along the way. The arena already writes the controller's stdout and stderr to a log, tagged by seed and step, but I have to line that file up with the timeline by hand. I'd like the viewer to show the controller's output for whichever step is on screen, both for a replay opened with `--log FILE` and for a game played live with `--seed`. That would make debugging a controller's decisions much faster.

Right now ReplayWindow's constructor puts the AgentPanel straight into the horizontal row with stretch 2. `seek()` refreshes the overlay, the panel and the status, and has nowhere to put text. I'll keep parsing out of the window: a free function `logLinesOf` next to the panel code turns the raw log into a map of step to lines for one seed, and load-time lines go to step 0. The window then only stores that map through `setLog` and looks up the current step. I could parse the log inside the window, but that would tie the window to the arena's text format. Keeping the map separate also makes the parser easy to test on its own.

In the layout, the panel and a read-only QPlainTextEdit go into a vertical box at 3:1, and that box takes the panel's old stretch-2 slot. The log box gets Qt::NoFocus so it doesn't take the keyboard shortcuts the window uses for stepping. A placeholder tells the user where the text comes from. `seek()` and `setLog()` both refill the box. `logText()` prefixes each line with its step number, and a step with no lines gives an empty string.

The header needs the new members and a forward declaration. The program's entry code needs the `--log` option and has to read the log file after a live run. The test should check the filtering first: "seed 90" must not match seed 9, and stdout and stderr lines at the same step must stay in order. Then it should check the window's text at step 3 and the empty text at step 4.